The clean-scan tests spell the notification names out as bare string literals: "CleanFileProgressInfo", "AddCleanFileSizeThreadProgressInfo", "CleanFilehasFinished", and the three per-kind size notices. They do this both when subscribing and when checking what arrived. If a name is mistyped, or if the posting side renames one, a test can quietly stop observing that notification, and a check that a notice never arrived can pass for the wrong reason. The tests should take the names from the same shared definitions the clean code uses, so that each name exists in exactly one place and a mismatch fails to compile.

Right now this junk-scan test file builds a NotificationLog. It loops over three C strings and calls NSNotificationCenter::defaultCenter().addObserver with each one. The callback records n.name() and, when the object is an NSNumber, its description. The assertions then compare log.names against vectors of the same literals. progress() filters on the literal "CleanFileProgressInfo". The disconnect test uses std::find to look for the literal "CleanFilehasFinished". Every one of these strings is repeated by hand, and nothing ties it to whatever the scanning code posts.

The fix is to include clean/core/CleanNotices.h and go through the notices namespace. I take it to expose NoticeName objects such as CleanFileProgressInfo, each with name(), observe(center, owner, callback) and is(notification). The subscription loop walks an initializer_list of NoticeName pointers and calls notice->observe, so the subscription goes through the same definition the posting code probably uses. The comparisons keep working on std::string because the log still stores n.name(). I only replace the literals with notices::X.name().

I could have left the log unchanged and compared n against each notice with is(). But the log deliberately stores plain strings so that order and repetition can be asserted as a vector. Keeping strings, with name() as their source, changes less and keeps failure output readable. The sibling test files get the same treatment. One of them uses CleanFileProgressInfo.is(n) inside its onPost hook, where a single yes/no is all that's needed. The app-level test's post helper takes a NoticeName so it can still send objects of the wrong kind on purpose.

Looping over pointers does not need the explicit std::initializer_list<const NoticeName*> type. A braced list of addresses should deduce fine with a range-for. Spelling the type out keeps it clear and matches the other files. I also need to make sure observe keys the registration by `this`, so that the owner removes it on destruction the way addObserver with `this` presumably did. That needs a look in the notices header, because NotificationLog instances are created and destroyed within single tests. One test creates a second log after an inner scope ends.

The `using namespace notices;` sits inside the constructor only. Everywhere else I qualify names with notices:: so they don't collide with unrelated identifiers in the test file. For the absence check, std::find against notices::CleanFilehasFinished.name() works, assuming name() returns something comparable with std::string, such as a std::string or a const char*. If it returned a const char*, the vector initializers would still convert. The equality inside progress() would also be fine, because names[i] is a std::string.

The tests should pin down the same things as before, now anchored to shared names. A full scan yields progress, sizes, progress, sizes, finished, in that order. A scan with no apps, or with an unreadable app list, yields only the finished notice. A device pulled mid-scan never posts the finished notice. The values checked, such as "45" and the size triples, stay exactly as they are. The important gain is that a renamed notice now breaks the build instead of leaving an absence check passing without meaning anything.